The User Tools menu currently lists the tools configured in the [UserTools] section, but every entry is greyed out, and so is "Configure Tools...". Users cannot start their own tools from the IDE. The menu should let them run configured tools and manage the list.

RebuildUserToolsMenu currently clears UserToolsMenu and adds a disabled "Configure Tools..." entry and a separator. It then reads the UserTools section of FConfig.MainIni into ToolList and adds one disabled action per tool, storing the tool's index as the action data. Nothing responds to these actions. Enabling them here would put configuration reading, process launching and menu building all into the main form, which already has a lot to manage. I'd rather follow the pattern already used for FFormat, FHelp and FOpen and give this work to its own feature object. That object takes the work context, the menu and ToolList, so the form's RebuildUserToolsMenu only forwards to FUserTools->RebuildMenu().

Forwarding only works if the menu and the object exist first. So BuildLayout has to create UserToolsMenu directly, with object name UserTools1. BuildMenus then attaches that menu with addMenu instead of building it through subMenu. BuildFeatures constructs FUserTools, and the header declares it along with TUtilityCommands. A test should check that a rebuild still lists every ini entry in order with its index as data. It should also check that the menu keeps working after repeated rebuilds, and that it still comes out right when the section is empty.